In batch mode, a script whose tasklet waits for something outside the runtime, such as a program it started with ShellExecute and is waiting on, gets judged "stuck". The run then ends early with a failure status. The batch runner should keep waiting while such an outside wake-up is still possible.

Right now TBatchRun::Watch polls every 20 ms. It marks the run stuck when live tasklets remain and VnOS->NextWorkIn() reports no pending work (a negative value). That test only knows about the runtime's own timers, posted work and frames. A tasklet parked in WaitForProcess is woken by something the runtime cannot see, such as a finished child process, so the watchdog gives up on it wrongly. I don't want TBatchRun to know about the UI dialog or processes. So I'll give it an optional std::function<bool()> predicate through the constructor, which tells it whether an outside waker exists, and store it as mWaiting.

Watch counts the run as stuck only when the predicate is absent or returns false. An empty function keeps today's behaviour. That is why it defaults to {} and sits before parent in the header, which needs <functional>. Callers that pass parent positionally need a look. The caller that builds TBatchRun probably should pass something like the dialog's IsWaiting. A test should check two things: a batch run that waits on a started process finishes with status 0, and a tasklet waiting on nothing is still reported as stuck.